Opening the cron-backed task scheduler creates its work-item folder, and every missing parent folder, as a side effect. So a program that only wants to look up or remove an item leaves new folders on disk. The folder should appear only when an item is first saved. Until then, listing should return no items, and looking up or deleting an item should report it as not found. Separately, a damaged work item whose file can no longer be fully parsed cannot be deleted today. That blocks removing it and reusing its name.

Today `CreateCronScheduler` calls `MakeFolders` on the configured folder, which makes each missing component with mode 0755. It then calls `realpath` and fails if either step fails. That means an open of the scheduler writes to disk whenever the folder is missing, even for a read-only caller that enumerates items or deletes one. I want opening to leave no trace, so the folder has to be made by the first save instead.

I'll move the folder creation into `WorkItem::Store`, before `WriteWorkItemFile`. The file still goes first and the cron entry second, as the existing comment there requires. `MakeFolders` then has to live somewhere `WorkItem::Store` can use. I'll take the copy out of this file and make sure the shared one keeps the same behaviour: it makes each component, treats EEXIST as fine, and finally checks that the path is a directory.

The open path gets harder once the folder may not exist. `realpath` fails with ENOENT on a missing path, so I can no longer depend on it to canonicalise. I'll keep the resolved path when `realpath` succeeds and keep the configured text when it fails with ENOENT. Any other errno stays an error. Because an unresolved path is used as-is, I'll insist on an absolute path up front; a relative one would depend on the working directory. It must also pass `IsOneLineText`, since it ends up in a crontab line. An empty folder still reports ENOENT. If something exists at that path but isn't a directory, I return ENOTDIR before going further. If the folder is created later through a symlinked parent, the stored path stays unresolved for that scheduler instance, which I accept. `Enum` must then treat a missing folder as an empty list rather than an error: if `opendir` fails with ENOENT, I return an enumerator over an empty name vector. Delete on a missing folder already works, because `access(F_OK)` reports ENOENT and `FromErrno` maps it.

For delete, the current code parses the whole record with `ReadWorkItemFile` only to learn the account. Any damage anywhere in the file makes deletion fail with E_FAIL, or with E_ACCESSDENIED when errno says so. I'll add a private `AccountOf` that reads only the account name. If that name can't be read but the file is readable, the item is damaged, and I take it as the caller's own through `CallerAccount`. The entry is then cleared from the caller's crontab and the file can go. If the file isn't readable, I keep reporting E_ACCESSDENIED on EACCES, or otherwise the mapped errno. That way a permission problem is never mistaken for damage and handled as the caller's item. I need to confirm that a helper reading just the account and a caller-account helper exist with the signatures I expect, or add them next to `ResolveAccount`.

The ordering in `Delete` stays the same: the cron entry goes first and the file afterwards, so a failure to clear the entry leaves the item whole for a retry.

Tests should pin down several cases. Creating the scheduler with a missing folder creates nothing. `Enum` then yields no items. Deleting a name in a missing folder reports not found. The first save creates the folder. A relative folder gives E_INVALIDARG, and a plain file in its place gives ENOTDIR. A work item with a corrupted account field can still be deleted by its owner, and its name reused afterwards.